In the restaurant stock count sheet, the small "نظري:" line under a material's name (shown when the theoretical column has no room) reads in the wrong order in Arabic. The unit lands between the label and the number, or the minus sign moves. It should read label, then number kept left to right with its minus in front, then unit.

Today the delegate builds the line itself. It prefixes "نظري: " to whatever the Theoretical column's display text is. That text probably comes from rsQuantity, which wraps the whole "number unit" in a left-to-right isolate. Inside a right-to-left line, the isolated run then puts the unit on the wrong side of the number relative to the label. I want only the number isolated, with the unit following in the line's own direction. So I'm adding rsQuantityInLine next to rsQuantity. It splits RsUnits::display at the last space and passes the number part through rsLeftToRight. One thing to check: if the display has no space, lastIndexOf returns -1. Then left(-1) gives the whole text and mid(-1) should also give the whole text, which would print it twice. I should look at whether display ever omits the unit.

Instead of reusing the column text in the delegate, I'm giving RsCountSheetModel a theoreticalLine(row) method. It reads the material's baseUnit and theoreticalQty straight from the sheet row. The delegate then asks the model through qobject_cast and falls back to an empty string for any other model. A test should lay out the line right-to-left, much like the rightToLeftLine helper used in the kit tests. It should check that the label, then the number with its minus, then the unit appear in reading order, including for a negative quantity.